The open-many benchmark carries its own private copies of chores other test code also needs: listing a process's visible message boxes, writing a starting settings file, and copying the program into a fresh temporary folder. The copies can drift from the shared versions, so the benchmark may start the program differently from the tests it is meant to match. I want the benchmark to rely on the common helpers for these steps and keep behaving as before: still copy and launch the program, still see and answer its dialogs, and still report when the copy fails.

Right now the benchmark does three chores by hand. VisibleBoxes walks every top-level window with EnumWindows and keeps those owned by the given process id whose class name is "#32770" and which are visible. WriteSettings writes a UTF-16 settings file with a byte-order mark: StartBrowse=0 under [View], and a window at X=0, Y=0, W=1100, H=760. BenchOpenMany builds a folder named "vom" plus the current process id under the temp path, creates it, and copies the program into it as velmora.exe, printing "open-many: velmora.exe could not be copied" if CopyFileW fails.

Each of these duplicates shared code, and a duplicate can quietly fall out of step. If the shared startup settings change, the benchmark would keep launching with its own older file and measure something other than what the tests run. So I want RunOnce to write the settings through WriteWatchedStartSettings, to get dialogs through VisibleTopWindows with the process id and L"#32770", and BenchOpenMany to get its copy from CopyProgramToTemp. I could instead keep the local versions and just make them match. But I'd still have two copies to keep in step, so I'll call the shared helpers.

The details I have to keep. The dialog count feeds o.deepest and the seen list, so VisibleTopWindows has to keep the same filters: owned by this process, top-level, visible, exact class match. If it skipped the visibility check, hidden dialogs would inflate the depth figure. I still need to check that. WriteWatchedStartSettings probably writes the same keys, at least StartBrowse=0 and a fixed window. If its window size is different I accept that, because matching the tests is the point. But I should read it before trusting that the benchmark still opens straight into the viewer and not the browser.

For the copy, CopyProgramToTemp takes a name built as "velmora-bench-open-many-" plus the process id, and the source path. The source still comes from HostPath, using VELMORA_BENCH_EXE when it is set and non-empty, and VELMORA_EXE otherwise. It returns the path of the copied program, or an empty string when something goes wrong. The empty check replaces the CopyFileW result and keeps the same failure message. Since pictures, the settings file and the first photo still go into the folder, I get the folder as everything before the last backslash of the returned path. That assumes the helper puts the program directly inside a folder of its own. It also probably means the helper creates the folder itself, which the benchmark no longer does. If it ever returned a bare file name, rfind would find nothing, and I'd rather rely on it always giving a full path.

The other OpenQueueTest cases are being tidied in the same spirit: the two tests that each made 24 pictures, started the app without browsing and answered "Open 24 images?" with Yes now share one starter. It doesn't touch the benchmark, but it's the same idea of one copy of a setup step.

To check the result, I'll run the open-many benchmark with and without VELMORA_BENCH_EXE set. I want to confirm the copy lands in the new folder, that the confirmation dialogs are still seen and answered, and that the deepest count looks like it did before. I'll also point it at a source that doesn't exist, to see the copy failure print the old message and return early.